The helper that writes G-code for a stretch of paths collects its text in a plain byte array of its own, separate from the writer that feeds the file. The path-writing code therefore has to be templated over two kinds of output. The stretch should hold its text in the same kind of writer, with no device behind it, until its turn comes.

The writer also needs tests. They should cover text formatted straight into its block, including text longer than the block, and text held in memory that is passed on and then cleared. Separately, tests that drop the message-box hook should leave a guard in its place, so that any later stray notice fails the run.

Today appendText, appendMove and appendFeed are templates over Out, so they accept both ByteWriter and a small Bytes struct that wraps a QByteArray. A Stretch's text is a Bytes, and it is copied into the file's writer through its data member. My plan is to drop Bytes and give Stretch a ByteWriter constructed with a null device and a 4096 block, so it simply holds its text. ByteWriter::append then needs an overload that takes another ByteWriter. That overload, the null-device constructor, clear() and size() need a look in the writer itself. I also want a constructor that takes a caller's vector and a block size, so the test can force an 8-byte block.

The test should pin down the edge cases. It asks for room(12) when the block is 8, writes into that space and confirms it with used(). It then appends a held writer of 35 bytes to a writer with a small block. After clear(), the held writer reports only the new literal's size, 7. The final output must be the concatenation and nothing else.

In the same test file, the test that removed the hook by setting it empty now calls guardNotices(). A notice shown afterwards with no spy watching is counted and fails the run instead of opening a box nobody closes.